Within one Direct3D scene, pixels that reach the render target by a CPU route can come out underneath things drawn earlier in the same scene. These routes include a blit from memory uploaded straight into the texture, a CPU lock, and a keyed blit that goes through memory. Queued draws still land on top of them even though they were issued before. Every way of painting the target must respect issue order, so that whatever happens later wins, as it does in real DirectDraw/Direct3D. Otherwise games that mix draws and blits show wrong layering.

Twin::UploadArea and Twin::Upload both push CPU pixels into the target texture through UpdateTexture. That helper calls SDL_UpdateTexture directly, or converts rows to 0xAARRGGBB in gScratch first when the format is not Direct. SDL_UpdateTexture writes the texture immediately. The renderer, though, batches draw commands into the target and does not execute them until later. So an upload issued after a draw actually lands before it, and the queued draw then paints over the newer pixels. Earlier content ends up on top.

The fix is to drain the renderer's queue right before any immediate write into the target. I'll do that by calling SDL_RenderFlush at the top of the helper. If the flush fails, the helper returns -1, and the callers already turn a nonzero result into DDERR_SURFACELOST. Since the helper now needs the renderer, I'll rename it UpdateTarget and pass mRenderer from both callers. Flushing in each caller instead would duplicate the step and make it easy to miss on a future path. The flush costs a round of batched work per upload, but correct ordering matters more. Reads back from the target probably need the same care, and I should check whether they already flush.

The test should run one scene with a clear followed by squares down the diagonal, each half over the previous one. The squares are painted by draws, plain blits, keyed blits, fills and locks, in an order that puts every road after every other. After EndScene, reading the target should show each later square covering the earlier one, pixel for pixel.